The stage flow tests empty an area by killing only the one sentinel they add themselves. Now that an area probably brings its own zako from the area file, that no longer empties it, so the checks that an emptied area moves on, pays its bonus, and waits out a pause stop holding. The tests should empty the area of every character. The area-bonus test should also confirm that the area really starts populated from its file.

Today EmptiedAreaMovesOnAndPaysItsBonus and PauseFreezesTheStageUntilResumedOrQuit keep the Sentinel pointer from AddSentinel and set its alive to 0 to stand for "the area is emptied". That was fine while the sentinel was the only character present. If the area file's zako are now alive beside it, the sentinel's death leaves CountAlive above zero. The expected move from kPhaseArea1 to kPhaseArea2, or on to kPhaseBoss, then never happens and the tests fail for the wrong reason.

I could gather a pointer to every zako and kill each one, but that ties the tests to how many come and when. A fixture helper, KillAll, is simpler. It walks g_characters.ForEach and sets alive to 0 on everything, which is exactly what "emptied" means. I declare it on StageSceneTest beside AddSentinel.

In the bonus test I drop the sentinel entirely. In its place I expect CountAlive to be above zero after the area starts, so the test also shows the file's zako are there. It then checks that 100 frames later the phase is still kPhaseArea1, and that killing everything moves it to kPhaseArea2. In the pause test I keep AddSentinel so the area is surely populated, but I no longer need its return value. KillAll during the pause must leave the phase unchanged until the resume. After the resume, a fresh sentinel keeps the next phase from emptying at once. What these tests pin down is that the phase advances only once every character is dead, and never while paused.